A MIP model with a finite optimum is reported unbounded. The search for an improving ray accepts a direction that misses an equality row by about 8e-16, and that direction only passes because the check allows a small absolute error. Such near-rays should be rejected so the true optimum stands. Genuine rays whose tiny entries are what keep a row must still be accepted.

Today `lp_improving_ray` builds the model's cone and runs Clp's dual on it. When the objective is below -1e-9, it takes the primal column solution as the direction and accepts it if `lp_unbounded_ray_holds` agrees. That check's tolerance has an absolute floor. In the failing model, the cone's simplex moves x4 up by 1 and x2 down by 1.4e-10. This keeps the second row, but the third row holds x2 exactly at -2 once x1 is fixed at 7. The resulting miss of about 8e-16 is swallowed by the floor, so the model gets called unbounded.

I do not want to tighten `lp_unbounded_ray_holds` itself, since it is probably relied on by other callers where the floor is wanted. Instead I add a stricter check, `lp_ray_holds_strictly`, and use it here. It scales d to a largest entry of 1 and zeroes negligible entries. It then requires each row's activity to lie within 1e-9 times the sum of the magnitudes of that row's own terms in d. It also requires a strict relative gain in sense * c'd and rejects any entry that pushes against a finite column bound.

Measuring each row against its own terms handles the edge case of a tiny entry like 0.0065/9.5e6 that genuinely keeps a row. Its term counts toward the row's magnitude, so the direction still passes. Leaving that entry out makes the direction fail under both checks.

The check scales d in place, which is harmless because the scaled direction is what gets returned. The comments in the header and above `lp_improving_ray` need updating to name the new check.

The tests should pin down three things. The near direction must fail the strict check while passing the loose one. The tiny-entry direction must pass, and it must fail when that entry is zero. Finally, the full MIP should solve to status 1 rather than unbounded.